The in-memory profile file can't yet stand in for the platform's profile functions. Its reads return only the text before the first NUL. A null key, which lists a section's keys, can't be asked for. Section names can't be listed, and the character count the platform returns is lost. A failed write gives only false, not the error the platform would have set. Callers need the same buffer-and-count results and write errors the platform gives.

Right now `ReadString` takes the key as a `std::wstring`, so the null-key form of `GetPrivateProfileStringW` can't be expressed. It fills a private vector and hands back `TextUpToNul` of it, which cuts every double-NUL list down to its first item. `FirstSectionEntry` has the same limit by design, and nothing covers `GetPrivateProfileSectionNamesW`. I'll make the methods mirror the platform signatures instead: raw `wchar_t*` section, key and default, the caller's buffer and size, and the `DWORD` count that the inifile helpers already return. That works better than adding more string-returning wrappers, which would keep losing embedded NULs and counts. So `ReadString` passes straight through to `inifile::ReadString`, or to `inifile::ReadUnopened` when there is no access, and it skips the read-back in that case. `ReadSection` returns 0 for no access, a null section or a null buffer. `ReadSectionNames` uses `inifile::ListSectionNames`.

For writes I'll add `writeError_`, set in the constructor from the open error unless that error is `ERROR_FILE_NOT_FOUND`, because a missing file is created by a write. The write methods switch to `const wchar_t*` sections too. Every caller of the old signatures needs updating, the test harness included. The tests should add Keys and Names calls that compare the count-length buffers, embedded NULs included, against the platform's, and mix them into the random rounds.